When the program is started with a path that exists but is not an ordinary file, such as a folder, a named pipe or a device like /dev/null, the startup error says "No such file or directory". That is wrong and misleading. The message should name the real reason, the same way File > Open does: "Is a directory" for a folder and "Not a regular file" for a pipe or device.

Today the command-line startup checks each candidate by asking whether it is an existing ordinary file. When none qualifies, it reports the same not-found text whatever the reason, so a folder argument gives "No such file or directory" even though the folder exists. File > Open already names the reason. I want startup to agree with it. The plan is to keep chooseStartupFile as it is and add a separate step, noStartupFileReason, that runs only when nothing could be opened. It takes the reason from the last candidate that exists but is not an ordinary file, and falls back to "No such file or directory" when no candidate exists at all. Taking the last such candidate probably matches how the arguments are tried. Rows where one argument opens, such as the second argument missing, should stay unchanged.

For tests, I'm extending the startup command-line table. The folder row now expects "Is a directory". A named pipe made with mkfifo in the test fixture expects "Not a regular file", and /dev/null expects the same. The missing-file and empty-argument rows keep the not-found text, and the nineteen-fields row is left alone. mkfifo needs sys/stat.h, so this test only covers POSIX systems.